The command-line tool handles one picture per run: one input file, one output. Mosaicking or converting a folder of photos means starting it once per file, one after another. The tool also cannot read a picture from standard input, though it can write one to standard output, so it fits only half a pipeline. Users want to pass many inputs and a target folder and have them processed on several cores, with a line per file and a summary. They also want to pipe a picture in, naming its type when it cannot be detected. And a usage mistake should give a short hint, not the whole help text.

Today the whole job sits in one function, Run. It loads o.Input into a bitmap, replays the strokes on it through a stroke context with its own region, mask and history, probes Exif from the same input path, and calls SaveAsByType with the chosen type. On failure it prints a message itself and returns 1. That works for one file, but the steps are tied to the single Input and Output fields and the error handling is tied to printing, so a batch cannot reuse them. Options parsing is changing alongside this. It adds an input list, an output folder, a job count and an input type for standard input, plus PlanBatch, which resolves each input to an output path and a Save As type, rejects collisions and outputs that would overwrite their own inputs, and throws EUsage.

I'll split Run into two parts. ApplyEdits takes only the options and the picture. ConvertFile loads one input, edits it, probes Exif, and saves to a given output as a given type. ConvertFile throws an Exception with the reason instead of printing, so single-file and batch runs can each report in their own way. Each call owns its bitmaps and history and only reads the options and the format registry, so threads can run it on different files as long as the registry is fully set up first. That is why RegisterAllFormats and the video decoder install stay in main before anything starts. I'll add a comment there saying so.

For the batch I'll use a plain worker pool. An atomic index hands out the next item, an atomic counter counts failures, and a mutex guards stdout so the per-file lines don't interleave. The thread count is o.Jobs, or the number of hardware threads when Jobs is 0 (at least 1), capped at the number of items. The calling thread is one of the workers, so one job spawns no thread at all. The output folder is created up front. If creation fails, or a non-directory of that name is in the way, I print the reason and return 1 before any work. The run ends with a "written/failed" summary and returns 1 if anything failed. Per-file work could also have run through a process per file, but in-process threads reuse the registry and keep output ordering under control.

Standard input needs to become a real file, because the loader and the Exif copy both work by path. I'll copy stdin into a mkdtemp folder as "stdin" or "stdin.EXT" and remove the folder in the destructor, even when conversion throws. Without --in-type, I read the first kSignatureBytes back. Empty input gets its own error. An unrecognised signature gets an error that suggests --in-type, rather than a confusing decoder failure.

In main, an --in-type with no matching registered format is a usage error. That check has to come after registration, so ParseCliOptions can't do it. PlanBatch's EUsage becomes exit code 2 as well. All usage errors go through a small helper that prints the problem and a "Try --help" line instead of dumping kCliUsage. A run without edits gets a stderr note that it is a plain conversion.

Tests should cover the batch end to end: outputs named from the input base name in the folder, per-file ok/failed lines, the summary, and exit 1 when one input is broken while the others are still written. They should also cover stdin with and without --in-type, empty stdin, an undetectable stdin, an unknown --in-type giving exit 2, and the short usage message.